Several write-failure tests behave differently depending on who runs them. Tests that make a folder read-only with chmod do nothing useful as root, so they skip or test nothing. The cross-file-system move test depends on /dev/shm being a separate file system. The full-disk test skips whenever mounting is not allowed. I want these failures to be real and the same for every user, without mounting anything on the host. When a mount cannot be made, the test should fail with the plain reason instead of quietly skipping.

The mounted-folder helper today bind-mounts a folder read-only, or puts a tmpfs of a given size on it. When the mount call fails, Fail writes a message saying the mount is "not allowed here" and that the test needs root with the right to mount. Callers then skip. That framing no longer fits. Tests are moving to run under private mounts through RerunWithPrivateMounts, so a mount is expected to work. If one still fails, that is a real failure and should be reported as such. So Fail should just say what failed and give strerror(errno). The header comment should say the helper is only for tests that run with private mounts, so nothing lands on the host.

SmallDisk always passes "size=N" today. The cross-file-system move test only needs a second file system, not a small one. Rather than invent a size, I'll let bytes of 0 mean an empty option string, so tmpfs picks its default. A value of 1 would be a valid but useless limit, so checking `bytes > 0` is the right test. The comments on ReadOnly and SmallDisk should say they return null with the reason in `why`.

On the caller side, the AtomicFile, PageFactory, ScannedPage and ImageEdit tests switch from chmod and /dev/shm tricks to CMountedFolder under RerunWithPrivateMounts. The CreatePdfFlow full-disk test and the others now ASSERT_TRUE on the mount instead of GTEST_SKIP. The file-size-limit class moves out to its own support header and gains IsSet. Each test should pin down three things: the write really fails, the target keeps its old content, and no temporary file is left behind. The move test should show that the file crosses out of the tmpfs on the cache folder and into the home folder.